Converting a camera recording whose video is 4:2:2 or 4:4:4 fails today. This happens with 4:2:2 or 4:4:4 MJPEG in AVI, and with 4:2:2 or 4:4:4 H.264 in Matroska. The H.264 encoder is asked for the baseline profile, and it refuses these pictures, so no MP4 is produced. Such recordings should convert like any other clip. The result should be a baseline MP4 with 8-bit 4:2:0 video that covers the whole clip. Many real cameras record these formats, so this matters.

When the graph builds its output side, output_pixel_formats gets the encoder's pixel format list from encoder_pixel_formats and offers every entry to the graph. For libx264 that list includes 4:2:2 and 4:4:4 formats. The format negotiation therefore keeps a yuvj422p or yuv444p source as it is. The encoder, told to use profile "baseline", then refuses to open. The list is accurate for the encoder as a whole. It is wrong once a restrictive profile is set.

The simplest fix is to narrow that list at the point where it is built, so the existing negotiation adds the conversion itself. I want this check to apply only when the encoder is H.264 and the "profile" option in encoder_opts is one of baseline, constrained_baseline, main or high, compared case-insensitively. Those profiles accept only 8-bit 4:2:0. Other H.264 profiles such as high422 or high444, and other encoders, must keep their full list. To decide whether a format is 8-bit 4:2:0 I will read its pixel format descriptor: not RGB, three components, chroma shifted by one both ways, and 8-bit luma. That accepts both yuv420p and yuvj420p. The alternative would be to force one fixed format on the output, but that would throw away the full-range j variant when the source is MJPEG. If the filtered list comes out empty, output_pixel_formats returns an empty string, which means "any", so that case probably needs a look. It should not happen for libx264.

The test needs to compare pixel formats, so the inspect helper's StreamFacts needs a format field taken from the codec parameters. The test should build short clips in four variants: MJPEG in AVI at yuvj422p and yuvj444p, and libx264 in Matroska at yuv422p and yuv444p. It should first confirm that the source really has the requested format. Then it should check that conversion succeeds, the output profile is baseline, the output format is yuv420p or yuvj420p, and all 10 frames are present.